Several end-to-end tests of the patcher each have their own way of catching the archive while it is being staged. One builds thousands of small files inline. Another watches the status line for a percent sign and freezes the archiver. A third collects status strings and parses "Preparing the update…" percentages afterwards, staging one large noise file that may finish before any percentage shows. The screenshot helper repeats the freeze-and-step loop by hand. The goal is one dependable way to follow and hold the staging, shared by all these tests, so they stop flaking and stop drifting apart.

In the screenshot holder, the test builds 3000 sixteen-kilobyte noise files in a loop. After pressing Apply it waits until the status text contains a '%'. It then looks up the work folder with WorkFolderFor, trims its last character, and waits for FreezeProgramsUnder to find exactly one program. Finally it thaws the archiver for 100 ms at a time, for up to 60 steps, until the number after "… " reaches 30. That percentage lambda returns 0 when there is no ellipsis, and it never checks that the status still reads "Preparing the update". A different message with a stray '%' or a later stage could therefore be read as progress. The other tests repeat the same pattern with small differences, and the noise-file version may stage too quickly to be caught at all.

I will move both the file generation and the staging watch into the shared helper file. ManyFiles(count) returns the data\fileN.bin noise files. StagedPercentages takes the patcher, the window, the patch path and a holdAt value, and returns the distinct percentages it saw. It treats a status as staging only when it starts with "Preparing the update" and contains "… ", and returns -1 otherwise. Its wait checks three things together: a real staging status, a non-empty work folder, and exactly one frozen archiver. That closes the race the old two-step wait left open.

The stepping loop stops when staging ends or the percentage reaches holdAt. It also stops if thawing finds nothing, meaning the archiver is gone. With holdAt above 100 it stops after three readings and lets the archiver run at its own pace, so the protocol test can check that the numbers rise and still reach "Closing the suite". The loop is capped at 600 steps. Because an empty result means the staging was never caught, callers can assert on it.

Here the call becomes ASSERT_FALSE(StagedPercentages(..., 30).empty()), which holds the window near 30%. The Cancel test passes holdAt 0 so the archiver stays frozen at once. The protocol test should check at least two readings, sorted, with the first below the last, and then the disabled Cancel.